The benchmark that times one channel's analysis against FFTW's bare transform only covers part of the work. It uses a single block, the default 7-term Blackman-Harris window, a tone that never lands exactly on a bin, and three block lengths. The chain now does more, including checks on the DC and AC levels, so timings under the other windows and for tones both on and between bins are needed, down to short blocks. There is also no quick way to show that a rework leaves every result the same to the last bit.

Today the benchmark builds one block per length. It holds DC of 0.1, a 1000.3 Hz tone with a 1e-3 second harmonic at 2000.6 Hz, and Gaussian noise of 1e-4, seeded by N. It runs WfViewAdcChProcCtx::process with the window the processor starts with, which is the 7-term Blackman-Harris. It alternates that with an ESTIMATE r2c plan over the same samples, 5 rounds of 600 ms at N of 4096, 65536 and 262144, and prints the ratio of the medians. The tone is given in hertz, so where it falls relative to the bins changes with N. Nothing ever exercises the on-bin path or the Hann and 4-term windows. The chain's cost depends on all of these, and the new level checks probably add cost too.

I'll describe a block by its lines: amplitude, frequency in bins and phase, plus DC, noise and a seed. Then placement is exact for any N. The timed block becomes a unit tone at N/8 + 0.37 or at N/8, with a -60 dBc second harmonic at twice the bin. I set the noise for a 97 dB SNR against the tone's power of 1/2, so sigma is sqrt(0.5·10^-9.7). The timing loop then runs over the 7-term, 4-term and Hann windows (codes 8, 7, 1), over both tones and over N of 1024 up to 262144. With that many series I'll cut the defaults to 3 rounds of 300 ms. For narrowing a run I'll add --window to pick one code and --off-bin to drop the on-bin tone. I'll flush after every line, since a full run takes a while. Each series is found by its position in the loop order, which is the same every round, and the summary prints a median with the least and the most for each window, tone and N.

For the bit-exactness question, a --digest mode is the simplest check. An FNV-1a hash over the bytes of the fields of WfViewAdcChProcResult works, covering the arrays, the scalars, the harmonics figures and the error code, though not dcLevel and acLevel. I'll print one value per case and one over all cases, so two builds can be compared by eye or with diff. Comparing against stored reference files would be brittle across compilers. A digest only claims sameness within one setup, and that is what a refactor needs. The line enum goes in as an int so that the bytes hashed are well defined.

The cases need to reach the awkward paths. They cover tones on and between bins, a pure tone with no noise, strong harmonics, low tones at 3.3, 6.25 and 9.5 bins, a tone 1.2 bins from DC, tones 0.7 and 2.3 bins below Nyquist, two lines 20 bins or 1.5 bins apart, and noise alone. Each case runs under eight window codes and at N of 1024, 4096, 4097, 16384 and 65536. The odd 4097 catches any even-length assumption. A shared WfViewAdcShapeCache keeps it fast.

There are edge cases. With noise of zero, std::normal_distribution must not get a zero sigma, so I give it 1.0 and skip adding the noise. The marks {100, N/2} would fall past the end of a short block, so the first mark becomes 100 % N. The smallest --size rises from 2 to 16 so the N/8 tone and its harmonic still make sense. The first-frame timing uses the between-bins timed block at 262144. The digest seeds are N + window so each window gets its own noise, while the timed block keeps seeding by N.

This is a tool, not a test. What matters is that the digest stays stable from run to run with no code change, which I should confirm by running it twice. It should change when any result field changes, and the printed case names must line up between builds.